The dispute wizard's reason and consumer-statement pickers are only a bare title list with the text below it. Users need the proper library forms, and the disputed-item browse and edit forms, to be reachable through the form registry like the other record forms.

At present RegisterRecordForms registers the bureau and user forms, and the user menu forms, but nothing for disputed items or for the reason and statement libraries. Meanwhile PickLibraryText in the dispute wizard builds its own throwaway QDialog over TITLEDDISPUTEREASONLONG or TITLEDCONSUMERSTATEMENT. Because PickLibraryText is being reworked to open the real selection forms (TFrmSelDisputeReasonLong, TfrmSelConsumerStatement) through the registry, those forms must be registered, or lookup by class would probably fail at run time. The same holds for TFrmBrwsUserDisputeItem and TFrmEdtUserDisputeItem. So I include their headers here and register all four under a comment, following the existing FormClass pattern instead of creating forms directly.

The edit forms for reasons and statements may be reached from the selectors. Where they are registered still needs a look. Tests should check that every control on these forms has a hint and that each form keeps its own hint-number range. The picker test should drive the new selector through its query and its cancel button.